Saving a scanned page can report success even when the file's final flush or close failed, and when a save does fail the reason is guessed afterwards. Page saves should report exactly what happened, with a precise reason, and should never replace an existing file.

Today SaveToFile only returns a bool. It asks FreeImage_Save to write to a name with ".partial" appended, then renames that file over the target with MOVEFILE_REPLACE_EXISTING. FreeImage's own file save does not check its last flush and close, so a short write can go unnoticed. The save thread has a separate JPEG writer that copies the same temporary-then-rename logic. When a write fails, SaveFailureReason tries to work out why after the fact: it runs the format checks again and otherwise guesses from whether the folder exists.

I'll add WriteToFile, which returns a TPageWriteResult and writes through the shared page file path with FreeImage_SaveToHandle into a sink we control. Each write and the close are then checked, and the file goes to ".partial" first and then to its name without replacing an existing file. The refusals come first and carry exact messages: no image, FIF_UNKNOWN, or a format that cannot hold the bit depth. SaveToFile stays as an inline wrapper that returns Written(), so callers that expect a bool don't change. The header has to include the page file header. The save thread's writer signature, WritePage, the pipeline and the tests all move to the result type. The tests should check that an unknown extension gives "no image format for this file name", that a 1-bit JPEG gives "JPEG cannot hold a 1-bit image", and that only good.jpg is left on disk.